`kestl clean --dry-run` under-reports today. It lists only directories that are empty right now. A real run also removes any parent that ends up empty once its children are gone. So the preview says 4 directories would go while the real run removes 7. The dry run should list and count exactly what a real run would remove, while still changing nothing on disk.

At present `clean_storages(root, dry_run)` walks each storage deepest first and checks `fs::is_empty_directory` against the live tree. A real run calls `fs::remove_directory` as it goes, so by the time it reaches a parent, the children are already gone and the parent counts as empty. A dry run removes nothing, so those parents still hold their children and are skipped. The difference comes from the check reading the disk rather than the plan. I'll keep a set of directories that are going. A directory qualifies when everything it lists is in that set, and an unreadable directory counts as holding something. Removal goes through the `link::FileSystem` abstraction, which gets a `remove_empty_directory` method. The real implementation removes the directory. The dry-run one reports success. That keeps one code path for both modes instead of branching on a bool. If rmdir refuses a directory, it stays out of the set, so its parents are correctly kept too.

The callers in run_clean and remove_emptied need to pass `*link::make_file_system(...)`, and the header comment needs updating. The dry-run test should pin the exact seven lines in deepest-first order, with each parent after its children, and the summary count of 7. It should also check that the original directories still exist afterwards.